The word-list selection dialog cannot be fully translated into the user's interface language. Its "Word List:" and "Word List File:" labels and the three intersection group boxes (second language, advanced English, my word lists) have no stable names. That leaves them in English when a language is applied. Every visible caption in the dialog should pick up the chosen language, like the main window and import dialog do.

Language support is arriving across the program. The startup code applies a language to the select-words dialog under the name "SelectWords_Frm", and the main form and import dialog are handled the same way. Applying a language probably looks widgets up by object name, which is why the main form is also naming its previously anonymous labels and menu actions. In this dialog, buildDatabasePage and buildFilePage create their buddy labels as bare QLabels. buildIntersectionPage gets three QGroupBoxes back from buildPairGroup with no name on them. A translation keyed by name therefore has nothing to hit, and those captions stay English while the rest of the dialog changes.

My fix is to give each of these widgets a fixed object name right after it is created: WordList_Lab, WordListFile_Lab, SecondLanguage_Grp, AdvancedEnglish_Grp and MyWordLists_Grp. I'll name the groups at the call site rather than passing a name into buildPairGroup, which keeps that helper's signature unchanged. The language files for this dialog will need entries under these exact names, so the names must not drift. A test should build the dialog and check that findChild locates each of the five widgets by name. If feasible, it should also apply a sample language and check that the captions change.